The tour test support file still names every window through the single shared WindowId enumerators, such as WindowId::frmNavigation, frmHard, frmRegister, frmDumpSel and frmHint. The window identifiers are now meant to be owned by the module each window belongs to: board, guide, memwin and core. This file should follow that split, so each window is named through its owning module. The tests should then read the same way as the rest of the suite, and the file no longer depends on one central list of every window. The tests' behaviour should not change.

This helper drives the guided tour. It starts the tour by double-clicking the navigator label and checks that the navigation window is shown. It also offers accessors for the board, register, dump selector and hint windows. All of them look the window up through WindowId::frmXxx constants passed to windows().existingAs, windows().as or windows().isShown. The other tests touched alongside it already name windows through per-module groups: guide_windows::frmHint, memwin_windows::frmRegister and frmDumpSel, board_windows::frmHard and frmDefault, and core_windows::frmVersion. This file is one of the places that still spells them the old way.

The fix is mechanical. I include board/ui/board_windows.h, guide/ui/guide_windows.h and memwin/ui/memwin_windows.h. Then I swap each constant for its module's one. The tour() accessor and the shown check after the double-click use guide_windows::frmNavigation, and hintTabs() uses guide_windows::frmHint. board() uses board_windows::frmHard. reg() and selector() use memwin_windows::frmRegister and memwin_windows::frmDumpSel. I could keep a compatibility alias in WindowId and leave this file alone. But the sibling tests are moving to module names, and mixing the two spellings across the suite helps nobody. While editing the includes I also move board/board_parts.h ahead of board/ui/ so the list stays sorted. The tour() one-liner gets too long with the new name, so it becomes a wrapped body.

The dump(area) accessor goes through dumpWindowId(area), so it needs no edit here. The type a window id carries is probably still WindowId, given that frame(WindowId id) stays in the sibling test. If so, the new names are values of that same type and the registry calls need nothing new. I still need to confirm that each module header declares exactly the names I use, frmNavigation in particular. None of the sibling tests reach that one.

No new test is called for. The whole point is that these accessors return the same windows as before. The existing tour scenarios already check that after the double-click the navigation window is shown, the board, register and CDIO dump windows are up, the selector drops down, and the hint window appears. If those pass unchanged and the file compiles without WindowId::frm* names, the rename has done its job.